The sound key treats a final "oi" like "ei", so "zoi" (Ζωή) and "zi" end up with the same key and count as one name. A final "oi" should instead sound as ω plus η. The tests for same-sound spellings should also name the double-nu case apart.

Today the key builder writes "i" whenever it meets "ei" or "oi", wherever that pair falls in the name. That fits "oi" inside a name, where it is the one sound οι. At the end of a Greek name, though, "oi" usually spells ω followed by η, as in Zoi. Folding it to "i" merges Zoi with a name like Zi. I'll keep the collapse for "oi" only when more text follows the pair, which means at_ + 2 < text_.size(). I'll also note the rule in the file's header comment. A name-final "oi" then falls through to the letter-by-letter handling. I expect that keeps "zoi" and "zwi" together, but the omega handling still needs a check.

In the tests I'll add a case to the keep-apart table pairing "zoi" with "zi", and keep "OmegaAsW" so that "zoi" and "zwi" still share a key. I'll also move "ioannis"/"ioanis" out of "DoubleLetters" into a separate "DoubleNu" case, so a failure points to the exact rule that broke. Longer keys may move the nearest-name suggestions, so the NearnessLimit threshold and the long-input checks in the index probably need a look too.